Three places in the model and sync code each turn a failed folder flush into a Failure. They are the fail-safe save and move logic, the task-identity files and the sync state file. Each does it with its own private wrapper around SyncFolder, and each spells out the "Device I/O error while flushing the folder" message by hand. The copies already differ in form and could drift apart in wording or error code. I want a single shared way to flush a folder and report the failure, so every flush error reads the same and carries ErrorCode::DeviceIO.

Today the platform call SyncFolder takes a folder and an out-parameter for a reason string, and it returns a bool. The save code has a file-local syncFolder that converts a false result into a Failure with ErrorCode::DeviceIO. The message names the folder and puts the reason in parentheses. The task-identity code has a file-local flushFolder with the same body under a different name. WriteSyncState does the conversion inline and builds the tail from plain string literals instead of QStringLiteral. The three produce the same text today, but only because someone copied it carefully.

The cause is simple. Failure and ErrorCode belong to the model layer, while SyncFolder lives in platform and knows nothing about them. So each model-level caller wrote its own adapter. I want one function in the model layer, FlushFolder in model/FolderFlush.h, that returns MaybeFailure: std::nullopt on success and the DeviceIO Failure otherwise. Then all three files include that header in place of platform/FolderSync.h and call it directly.

I could instead make SyncFolder itself return MaybeFailure. That would pull model types down into the platform layer, which the current include structure seems to avoid, so I keep SyncFolder as it is and put the adapter above it. I also considered keeping the name syncFolder. But it differs from the platform SyncFolder only by case, and the three copies already disagree on naming, so FlushFolder is clearer. It also fits the existing SaveStep::FlushFolder.

I need to check the call sites that rely on MaybeFailure's optional semantics, because the rename must not change their meaning. FailSafeEnd and endMove call the flush only after RemoveFile of a fail-safe copy succeeds, and they deliberately ignore its result. If FlushFolder or MaybeFailure carries a nodiscard attribute, those spots probably need an explicit discard; that needs a look. In SaveMove, the expression !putBack(...) && !FlushFolder(...) means "put back and flushed without failure". That holds only as long as the new function keeps returning an empty optional on success. The chained assignments to copied in SaveMove, and to out.Failure in FinishInterruptedSave and FinishInterruptedMove, depend on the same contract. Whatever wrapping concerning() adds to the failure, such as the file name and SaveStep::FlushFolder, stays at the call site and is not moved into the helper.

Beyond these three files, I should search the project for any other direct SyncFolder caller that builds the same message. Those should move to the shared function too, so that the inconsistency does not survive somewhere else. The new header and source file have to be added to the build, and the model library must be allowed to link against the platform code it now calls. That probably already holds, given that these model files called SyncFolder before.

A test should pin down the contract of the shared function. Flushing an existing folder returns no failure. Flushing a folder that cannot be opened returns ErrorCode::DeviceIO, with a message that starts with the existing "Device I/O error while flushing the folder" text and contains both the folder path and the reason. The existing save, move and sync-state tests should keep passing unchanged, since the behaviour of every caller is meant to stay exactly the same.